When the program quits and starts again, messages still waiting for an acknowledgement are lost, and the message counter goes back to 000. A station that already has an earlier message numbered 000 then takes the next one for a repeat. Waiting messages and the counter should survive a restart.

Today MessagingModule::Startup only calls Apply(), and the module has no Shutdown at all. The outbox and the MessageCounter live only in memory, so an ordinary quit and start drops them. I plan to save the outbox text through the platform FileAccess on Shutdown and read it back on Startup, after Apply(), so the settings are in place first. The file is read with a 1 MiB cap. A missing or unreadable file simply leaves an empty list, and the result of writing is ignored. I keep the parsing in the messaging code (Outbox) rather than in the module, and MessageCounter gets a Set that wraps anything above 999 to 0.

Restore has to tolerate damaged lines. It keeps the good entries and skips a bad held flag, an empty addressee or too few fields. A counter value above 999 is handled safely. The earlier "counter 998" should stay, and a stray line must not break the load.

Tests should cover a few things. Acked messages are not brought back. The transmit count and held state come back, and a held message still waits behind the first. Numbering carries on where it stopped, not from 000.